Reading tags across a large music library costs one more file-system query per file than it needs to. That query only exists to reject folders, devices and other non-files. I want fewer system calls per file, and such entries must still never yield a tag or count as existing files. The MPEG extension check on each path should also be cheaper.

Today the POSIX `open` opens the path and then calls `fstat` to confirm `S_ISREG` and to take the size. That is a second system call for every file, even though almost every entry is a normal file. I'll take the size from `lseek` to `SEEK_END` instead. When that fails, as it does for pipes and sockets, the result is `NotAFile`. The file-type question is asked only when no tag is read or when `FileExists` checks the path, through a new `isNormalFile()` that calls `fstat` once and caches the answer. The cache sits in a mutable field because the method is const.

`lseek` can succeed on a folder or a device, so two callers need care. `readTagRecord` must not fall back to `ParseFilename` for such an entry, and should return an empty `TagInfo` instead. `FileExists` never reads, so it has to call `isNormalFile()` itself. The Qt build returns true whenever a handle is open.

`hasMpegAudioExtension` currently makes three case-insensitive `contains` passes. I'll replace them with one scan for a dot followed by m, p and a digit from 1 to 3, folding case by OR-ing with 0x20. Tests should pin down that mp4 and mp0 are rejected, that mixed case like "x.mP3.txt" is accepted, that a split form like "a.m.p3" is rejected, and probably that a folder named like an mp3 yields no tag.